Adding a macro can give it an index that another macro already uses. If the macro file already holds an index 0, the new macro gets index 1 even when 1 is taken. A list that is not in ascending order can collide the same way. Every new macro needs an index no existing macro uses, so entries stay distinct.

Right now on_pushButton_Add_clicked reads the macro list and starts with index 1. It only looks further when the first entry parses to 1. In that case it walks forward while each entry is one more than the last, stops at the first gap, and takes the next number. So the code assumes the list starts at 1 and is sorted. A file with "0", "1", "2" fails the first check, so it keeps 1 and clashes with the existing macro 1. An order like "1", "3", "2" stops at 3 and hands out 2, which is also taken.

Rather than patch the walk for each case, I'll put every existing index into a QSet of byte strings. Then I count up from 1 until QByteArray::number(index) is not in the set. That does not depend on order, and 0 is simply never picked. One limit: the match is on text, so a padded form like "01" would not count as 1. Indexes are probably written in canonical form, but that needs a look. The test should add a row for "0", "1", "2" expecting "3", and keep the current run, empty and numeric-order rows passing.